When a command runs without --music-folder or --map, the CLI ignores the music folder and path map that the desktop application has already stored. Users then have to repeat those settings on every command. The CLI should fall back to the stored values.

CliContext holds the options every command shares: libraryFile, musicFolder and mappings (strings of the form "FROM=TO"). openLibrary() finds the library through --library, "LibraryPath", $KELVARA_LIBRARY or the usual places, stores it in the library session and returns it. It prints one line on stderr and returns nullptr on failure. The desktop application keeps its own music folder and path map, but the CLI probably reads neither. Unless the user restates them, the library opens with paths that do not resolve. I want openLibrary to fill each missing option from the stored setting. I will not copy the stored values into the members when options are parsed. That would make an explicit flag hard to tell apart from a default and would spread settings lookup across every command.

Each fallback must be independent. Passing --music-folder alone should still pick up the stored map, and the other way round. An empty mappings vector counts as "not given". The openLibrary comment needs updating to describe this, and where the desktop settings are read from still needs a look. Tests should pin down four cases: neither flag given uses both stored values; each flag given overrides only its own value; stored values that are absent leave behaviour unchanged; and failure still yields nullptr with a single stderr line.